The main window builds its menus by hand and exposes only the File menu. Program code and tests cannot reach the other menu items, such as UpdateExcel and Exit. Warnings only fill a docked memo, so there is no separate warnings window to open from it. There is also no presentation frame shown under the menu bar. The program needs to connect all of its menu commands, show warnings in a window that can be brought up, and display the presentation aid with the command line.

At present buildMenus adds File, Edit, View, Help and an UpdateExcel action directly to the menu bar. It keeps only the four QMenu pointers, and only fileMenu() is public. The UpdateExcel action is a local variable, so nothing outside the window can trigger it or reach items like Exit. showWarnings writes into memo_ and shows its dock. I want the menu construction in one shared builder, BuildMainMenus, so the window can hold the whole result and expose it through menus(). Exit and UpdateExcel would then be connected to the built actions.

Warnings go to a WarningsMemo object that holds both the docked memo and a separate warnings window. A press on the memo should open that window. Once the window is shown, later warnings should no longer pop the dock. The window also gets a PresentationFrame, shown just under the menu bar by showPresentationFrame. Tests should trigger mnuUpdateExcel through menus() and check the status text and what was read from the workbook.